The Option menu currently offers only the two toggles, test mode and position-move inhibit. There is no way from the menu to open the general options dialog or the screen settings dialog, even though the menu already has a slot reserved for settings dialogs. Users need an "オプション設定(&O)..." entry that is always available, and a "画面設定(&S)..." entry that is usable only while a document is open. Both should sit below the toggles, set apart from them by a separator.

The action table lists OptTestMode and OptInhMove under the Option category. Right after them, a comment reads "Option menu: the settings dialogs", and no entries follow it. The TActionId enum has the same empty comment slot. kOptionMenu builds the menu from only the two toggles. The comment above kToolMenu says the Edit and Tools menus are filled as their commands arrive. That is now stale for Tools, which already holds ToolHdrAction.

I'll add two ids, OptSetup and OptScreen, in the enum slot, and two matching TActionSpec rows in the table. The setup dialog needs no document, so it gets the Always predicate. The screen settings dialog acts on the current view, so it gets HasDocument. Neither is a check item, so the checked-state callback is nullptr. They run OptSetupItemClick and OptScreenExecute, which I expect a new SettingsCommands module to provide. I'll include its header next to the other command headers. That header and its functions still need to be written or checked elsewhere. I'm keeping the handler names the existing conventions suggest rather than inventing a new callback shape.

In kOptionMenu, the two dialog commands go after a kSeparator, which keeps the toggles apart from the dialogs. I'll also fix the comment so it mentions only the Edit menu. A test should confirm that the Option menu has four commands plus a separator, in that order. It should also confirm that OptScreen is disabled with no document open and enabled once one is, and that OptSetup stays enabled either way. The enum order is probably expected to match the table order, so the test should check that both lookups resolve.